The table of faults found by the random edits replays each case along every road and checks that the figure comes back. It never undoes and redoes afterwards, the way the generator does in its runs. So it cannot pin down a fault found that way. Lines typed together and refused at the second keep what the first did. The host's undo then leaves one redo pending, and further undos with no older step must keep that redo. The check wrongly counted it as a second redo of an undo that changed nothing. The wanted outcome is that such a case can be replayed as found, with its undos and redos, and stays fixed.

Today each entry of kCas carries a name, the figure, the lines, a Route, the reason it is left open, and refusee. The test runs executeEtVerifie and compares its result with refusee. After that it only checks the Touche road's object count. Nothing exercises the undo/redo history that the edit leaves behind. That is where this fault sits: after two lines refused at the second, the host's undo takes back the first line and leaves a redo pending. With no older step, the undos that follow find nothing, and the redos should give back the access list.

I add a per-case count, annulations, defaulting to 0 so every existing entry is untouched. When it is positive, the test calls annulationsPuisRetablissements with a draw function, the way the generator's runs do, rather than writing a new loop of undos and redos here. That function already checks each step against the expected state. The draw cycles with period annulations+1. Its first draw gives the count asked for, and each later draw gives a language index 1 + (langue + k) % 3, so each undo and redo runs in the next language. This matters because the text is written in French whatever the language of the lines.

The new entry is a real with libre de [0,0.5] and a random assignment h, followed by the line "Objets d'accès interdit: a" and then a start line using a as the count of runs. The start line is refused because a, below 1, is no count. Refusee is true and the count is 3. A separate test in the refused-edits suite pins down the rules directly, with and without an older step. This entry makes sure the generator's own check agrees with them.